Today there is no way to run one of the shipped schema scripts against a database that is already open on PostgreSQL. So the program cannot add missing definitions to an existing Postgres database. We want a script to run as a whole, either all of it or none of it. A failure should surface like any other command error.

The engine interface is getting a virtual that runs a script of the engine's own SQL. Its default throws FalloGeneral. Connection forwards to it and turns a FalloMotor into the usual provider error. The SQLite engine wraps its script in a savepoint. MotorPostgres has nothing of its own, so it would fall to that default. I override it there. It checks that the link is open, and if not it raises ConexionInvalida. Otherwise it sends the whole script through ejecutarUna as one call.

For atomicity I open my own transaction only when none is active. Inside a caller's transaction I leave commit and rollback to the caller rather than nesting. If the rollback itself fails, the link is probably dead, so I swallow that and rethrow the original failure. I call leerNombres on both paths, since definitions may have changed what it reads. Tests should pin a failing script leaving no object behind, and a script inside an outer transaction staying uncommitted.